The communication dialog depends on process-wide singletons: the online-status broadcaster, the dialog registry, the traffic log and a default-constructed platform for message boxes. It only receives the line control directly. Because of this it cannot be built or tested against substitutes. All of its collaborators should be handed in explicitly, the same way the other dialogs are moving to.

Today CCommunicationDialog takes a link::ILineControl& and reaches everything else through globals. It calls OnlineStatusBroadcaster::Instance(), DialogRegistry::Instance() and TrafficLog::Instance() in Init and in the destructor. It builds a fresh app::Platform() to show "Failed to initialize!". Its rate negotiator gets only the line and probably finds the command engine on its own. A test therefore cannot observe registration or the message sink without touching shared state. I will pass an app::Services& first in the constructor and store it as services_. I keep line_ as a reference bound to services.line, so existing line_ uses such as SetMode in the constructor and GetMode/OpenMode stay the same. The rates_ negotiator also gets services.engine. The header forward-declares app::Services and includes link/LineControl.h, though line_, being a reference, needs only the forward declaration of ILineControl that the header had before.

The terminal dialog and CCtrlToolDlg get the same treatment. Every place that constructs these dialogs has to pass the services bundle, and those callers still need checking. Two edge cases matter. The destructor clears the traffic sink only if Init ran. Initialization order matters: services_ is declared before line_, so binding line_ from the constructor parameter services is fine. A test should check four things with a fake Services. Init registers with status and dialogs and installs the sink. Destruction undoes this. Destruction without Init leaves the sink alone. A failed OpenMode reports through the injected platform.